The cut-correction errors reach users only in English. This covers the messages that appear when a recorded cut cannot be found or moved, and when the corrected files cannot be written beside the old ones. Other parts of Orvanta already show translated text. These messages, which the command line and the interface pass straight to the user, skip translation because they are built by joining English fragments and file names. Every one of them should go through the translation catalogue with its file names and numbers placed into a whole sentence, so that translators can word each message naturally in their own language.

The cut-correction code reports failures through a `std::string& error` out-parameter. Today each message is built by concatenation: a quoted file name from `nameOf(path)` sits between English fragments, or `std::strerror(errno)` is appended after a colon. One message comes from `snprintf` into a 200-byte buffer. None of this can be translated. Translating only the fragments would break sentences apart, and the word order is fixed in the code. Other callers in the project use `Orvanta::tr` with `%1`/`%2` placeholders and a list of arguments, so I'll include "Localization.h" and rewrite every error in `writeBeside`, `findRecordedCut` and `moveRecordedCut` as one template with placeholders.

For each message the whole sentence, including its quotation marks around `%1`, becomes the catalogue key. The file name, the strerror text and similar values go in as arguments. Long sentences stay split across adjacent string literals, which the compiler joins, so the key is unchanged. The messages with no variables, such as "The journal is cut short." and "The audio around the cut holds no frames.", simply wrap in `tr`.

Two cases need care. In `writeBeside` the reason after the colon is either the fixed phrase "the journal is cut short" or the strerror text. That fixed phrase is itself English, so it gets its own `tr` call inside the conditional, and both branches must produce `std::string` so the ternary has one type. The range message in `moveRecordedCut` used `%.2f` and `%+.2f` inside the sentence. I'll keep that number formatting, writing each value into a small buffer of 32 characters with snprintf, and pass the three strings as `%1`, `%2`, `%3`. That way the translator controls the sentence while the numbers keep two decimals and the explicit sign on the asked amount. I'm not moving to locale-aware decimal separators here. That would be a separate decision and would change what the command line prints.

The `errno` reads need attention. The open failure in `writeBeside` and the rename failure in `moveRecordedCut` read `errno` directly. Since `std::strerror(errno)` is evaluated while the argument list is built, before `tr` runs, nothing in between should disturb it. The write path already uses `savedErrno`, and I'll keep that as it is. The `::unlink` calls in the rename failure branch come after the message is built, as before.

The callers change along with this. The `recut` and `cuts` commands in the CLI should route their own usage errors and the "Moved the cut by" confirmation through `tr` in the same style, and the segment-audio errors and the station tree's "%1 kbps" label get the same treatment. The tab-separated `gap %.2f s` lines in `cuts` stay untranslated on purpose, because scripts parse them, and a comment should say so. The new keys then need entries in the translation catalogue. How that catalogue is collected still needs a look, to make sure keys spanning joined literals are picked up whole.

A test should check that in the untranslated locale each error reads exactly as before: file names quoted in the same places, the range message with two-decimal numbers and a signed asked amount such as "+1.50", and the strerror text after the colon. With a test catalogue that reorders placeholders, the arguments should land in their new positions, including the nested "the journal is cut short" reason.